The certificate store refresh runs as root, yet the program it starts sees nearly all of the caller's environment: only PATH is replaced. Variables such as BASH_ENV, LD_PRELOAD, OPENSSL_CONF or TMPDIR still reach the refresh scripts and their hooks, and so does the caller's working directory. The environment and starting directory the caller happens to have should not be able to choose what the refresh runs or reads. Its environment should be fixed and small, with locale-stable output, and it should always start in "/".

Today `RefreshEnvironment` walks `environ`, copies every entry except those beginning with "PATH=", and then appends a fixed system PATH that also lists /usr/local/sbin and /usr/local/bin. The child changes to "/" only when it has entered a chroot. Outside a chroot it keeps the caller's working directory. Everything else the caller exported passes into sed, openssl, run-parts and the hooks they call.

I could keep a denylist and strip more names, but that list would never be complete, because any shell or library variable I forget still gets through. An allowlist is simpler to reason about. The child gets exactly a PATH of /usr/sbin, /usr/bin, /sbin and /bin, plus LC_ALL=C so that tools like sed behave the same whatever locale the caller uses. I drop the /usr/local entries to match the program search elsewhere, which now looks only in those four directories. `RefreshEnvironment` just copies a constant array, so the `extern environ` declaration goes away and `<iterator>` is needed for `std::begin` and `std::end`. The header comment must also describe the fixed environment and the working directory.

For the working directory, I split the chroot condition. A failed chroot still exits with 127, and `chdir("/")` now runs every time, also exiting with 127 if it fails. A test should run something like /usr/bin/env and check that the child sees only those two variables, even when the parent sets others. It should also start the command from a directory other than "/" and confirm the child's working directory is "/", both with and without a chroot.